Plugging in a main unit now resets its control surface: the LED and motor-fader pump state is cleared and LED addresses come from the unit's layout. The pump tests still assume the old behaviour. They expect LED addresses set before plug-in to survive it, and they expect LED and fader states set while unplugged to be sent on the first write after plug-in. The tests need to pin down the new contract instead. While unplugged, states are remembered and nothing is written. A plug-in starts clean from the layout, with only its forced LEDs sent.

Right now `PlugInQueued` gives every LED 0..127 its own number as a unit address and only then calls `HandlePlugIn`. `StatesAreKeptAndTheNextKickSendsThem` sets addresses for LEDs 5 and 91, sets LED 5 and fader 0 while unplugged, and plugs in. It then expects two LED writes, 5 and then 91, at those hand-set addresses. Finally it expects a later `SetFader(1, 4)` to flush the held fader 0 value along with the new one. Both of these rely on plug-in leaving the pump cells and address table alone.

Plug-in now probably resets the wanted and sent arrays and reloads `mLedAddress` from the layout. The surface record holds pointers into the device's pump fields for exactly that kind of reset. So addresses written before `HandlePlugIn` are overwritten. The fix in the helper is to move the address loop after plug-in, the drain and the access clear. That way the identity addresses the edge-case tables depend on replace the layout's. I'll update the helper comment to say this, so nobody moves the loop back.

The old unplugged test mixes two claims, so I'll split it. The first test plugs in, unplugs and clears accesses. Then it calls `SetLed(5, 1)`, `ForceLed(91, 1)` and `SetFader(0, 3)` and checks three things. `LedWanted` reports the states. There are no writes to `kRegLed`. There are no writes to `kRegFader`. Including a forced LED matters, because forcing is the path most likely to kick the pump by itself.

The second test sets LED 5's address and LED 5's state and fader 0 before the first plug-in, then asserts what plug-in does. `LedWanted(5)` drops back to 0. The only LED writes are the two LEDs that plug-in forces on, 91 and then 4, at layout A's addresses 0xA9 and 0x6E. The order is part of the check. Using layout addresses, not hand-set ones, is the point of the test: a stale 0x45 for LED 5 must not show up. For the fader I'll call `KickFaderPump` directly instead of relying on a `SetFader` side effect. A kick after plug-in must write nothing, which shows the pre-plug fader value was discarded and not just delayed.

I'm choosing to encode the reset rather than keep the carry-over. A surface whose layout and modes are rebuilt on plug-in should not replay LED states meant for an address map that no longer applies. The layout addresses are hard-coded in the test, so a layout table change would break it. That is acceptable here, and the comment next to `HandlePlugIn` names them. I still need to check that no other test calls `SetLedAddress` before plug-in and expects it to stick.